Many forms wire their push buttons to handlers with the same boilerplate: connect the click signal and wrap the handler call in platform::guarded. It is repeated across dozens of dialogs and is easy to get subtly wrong. Button clicks should be wired through a single shared helper so every form gets identical guarded behaviour.

In TfrmYskbg the constructor defines a local lambda `on` that takes a button and a pointer to a member function. For each button it connects QPushButton::clicked to a lambda, and that lambda calls platform::guarded around `(this->*handler)()`. TfrmSf, TfrmSf1 and TfrmSf2 carry near-identical copies of this helper. Many single-button forms inline the same connect-plus-guarded pattern. It all duplicates one idea: a click runs a member handler under the guard.

I will add platform::OnClickGuarded(button, receiver, memberFn), which does the connect and wraps the call in guarded. Every call site then shrinks to one line, and the `on` lambda in this file reduces to forwarding to it. I keep the `on` wrapper instead of expanding every call, because that keeps the existing call sites and is the smallest change. The helper must keep `this` as the connection context, so the connection still drops when the form is destroyed.

Non-QPushButton signals stay as they are for now, such as the QToolButton in TfrmQry_money and the table clicked signal in Tfrmsdyc. A test should check that a click still calls the handler once, and that an exception thrown by the handler is still caught by guarded.